The simulator helper used by the tests has grown accessors that nothing needs any more. These are the process id, a check for whether the memory file exists, and a read of the memory file while the simulator runs. The clone tests now run as table rows and only stop the simulator and then read its memory or log. The helper should be trimmed to that, so its interface says only what the tests actually depend on.

Today SimProcess exposes pid(), hasMemoryFile() and memoryFile(). stopAndReadMemory() only terminates the process, waits up to 10000 ms and delegates to memoryFile(). The clone tests no longer inspect memory mid-transfer. They probably did so through the old recording line and per-test checks, and the rewritten row table only compares the stopped state. So I drop the three members from the header and fold the file read into stopAndReadMemory(). That keeps the copy_n into the image, limited to kImageSize, unchanged. I will still grep the other test targets for pid() or memoryFile() before deleting them.

stopAndReadTestLog() opens sim.log with QFile and reads it with readLine. The helper already has readWholeFile(), so I read everything and split on '\n'. A missing log should probably still give no lines, but that depends on readWholeFile returning an empty array for an absent file, and I need to check that. The split then yields one empty piece that matches nothing. Since I no longer trim before section(), SkipEmpty has to absorb leading spaces. I trim the text before storing it so that a trailing '\r' or spaces do not leak into the results. The test-mode rows that compare "test request" and frame lines should pin this down, along with a full read and write round trip through stopAndReadMemory().